With stay-on-sites on, a page holding a frame to an unlisted host does not settle cleanly: checking whether the shown page owns that frame gets stuck behind the page's own load, and frames with inline (srcdoc) content are put through the site policy. Refused frames should end empty without stalling, and inline frames should simply load.

When a navigation to an unlisted host arrives, shown_page_has_frame_for asks the web view, through run_script, whether the current page has an iframe or frame whose src equals the URL. As I understand run_script, it waits for the page to finish loading before it runs. But the page's load is itself waiting on this very frame navigation, which sits in our decision. So the query waits on the load, and the load waits on the query. It should be answered right away against whatever DOM already exists, so I'm switching to run_script_now. The answer is still the same 'yes' or 'no' string, and the exception path is unchanged. A half-built DOM is fine here because the frame element exists before its navigation starts.

Separately, decide_content_navigation lets only about:blank and host pages through unconditionally. An about:srcdoc frame has its document written inline and contacts no server, yet today it falls through to policy::decide, which knows nothing about it. I'll add it beside about:blank. The end-to-end test should check four things: the shown location stays on the frame page, the refused frame's contentDocument body ends up with empty text, the parent page still shows its own content, and the away page is never requested.